When an Arrow string or binary column arrives through the C data interface, the writer checks only the first and last offsets of the slice. If an offset between them goes backwards or points outside that range, a cell can end up reading bytes it should not. Malformed offsets anywhere in the slice should be rejected up front with a validation error naming the bad index. A well-formed input should still pay only a cheap pass.

Today make_column reads the first and last offsets of the slice and rejects the column when first is negative or last is below first. It also rejects it when the data buffer is missing while last differs from first. That covers only the ends. Every cell reads data[o[j], o[j+1]), and nothing stops an interior offset from dropping below its predecessor or jumping past last. The bounds from the ends are then meaningless for that cell.

I don't need a separate per-offset range check. Given o[0] >= 0 and o[length] >= o[0], offsets that never go back all lie inside [first, last]. So one helper, templated on the offset type, can return the index of the first offset smaller than the one before it, or -1. I call it on int64_t or int32_t offsets depending on col.large_offsets, starting at col.values plus col.offset, and compare o[0..length].

Speed matters because this runs over every variable-width column. I scan in blocks of 1024 with a branch-free OR of the comparisons, and rescan a block only when it is flagged to locate the index. The well-formed case stays a single streaming pass. The error keeps the existing "offsets are out of order" wording with " at index N" appended; the index is relative to the slice, not the full buffer.

Tests should cover:
- a dip in the middle with good ends, confirming the reported index;
- offsets that step back and then return to a valid last;
- a sliced array with nonzero col.offset;
- both 32- and 64-bit offsets;
- a bad offset just past a block boundary;
- an empty slice, which should still pass.